Today the program ignores files and folders it is started with, from "Open with", "Send to" or a drop on its icon. A folder dropped on the window is not searched for WebM files either. Users should be able to hand over files and folders, subfolders included, and get the WebM files listed in a sensible order. All problems should be reported together at the end.

Right now WMDropFiles passes every non-empty dropped path straight to AddFiles. AddFiles calls AddFile on each path, gathers the failures as pairs of name and exception_ptr, and throws them once at the end: the single failure itself, or a combined one. A folder is treated as a file, so it fails or adds nothing useful. The startup code never reads the command line. I want one public entry point, AddPaths, that both the drop handler and wWinMain can call. It adds plain files by the list's usual rules and walks folders recursively for WebM files, sorting them by natural name order so that "2" comes before "10". Folder failures and file failures should be reported together in one message, the same way AddFiles reports them.

To get that, I am splitting the reporting step out of AddFiles into a static ThrowAddFailures, and giving the failure vector a TAddFailures alias. AddFiles and AddPaths can then share both. The member needs the exception and utility headers. I am calling AddPaths from wWinMain after Show, so the window exists before any message appears. That call gets its own try/catch, so a bad argument does not stop Application.Run. Deep folders can produce long paths, so the file opening and the shell calls probably need to use the long-path forms. Tests should cover the following: nested folders, natural ordering, a mix of files and folders, a single failure rethrown as is, several failures listed together, and an empty command line adding nothing.